Opening, scrolling or searching a large database table is slow today, because the table cursor reads the row numbers of every row in the current order as soon as it opens. Moving, locating and posting all work by position over that full list. A table should move by key from the current row instead, and should count its rows or number the current one only when someone asks. Queries and in-memory tables must keep working. Grids bound to a dataset should also show a row being inserted at its place: after the last row for Append, before the current row for Insert.

Today the cursor contract in DataSet is positional. A subclass gives rowCount() and fetchRow(pos), and writeRow and removeRow work by position. The default locateRow walks the rows. DataSet keeps pos_ and moves with reposition(), which clamps against rowCount(). RecNo() is a const pos_ + 1, and IsEmpty() is RecordCount() == 0 outside insert state. To fit this, the table builds keys_, the row number of every row in order, when it opens. Its rowCount() is the size of that list. So opening, and any move or search that depends on position, costs a pass over the whole table.

I want the base class to speak in placing operations rather than positions. These are cursorFirst, cursorLast, cursorMove (which gives the rows actually moved), cursorSeek, cursorPosition, cursorCount, cursorRow, cursorReread, cursorWrite, cursorDelete, cursorLocate, and rowAt for grids. Each placing call says whether the cursor stands on a row. DataSet then tracks onRow_ instead of reading validity from pos_. The defaults implement these over the old positional hooks, which stop being pure so that a query result or memory table overrides only what it needs. pos_ remains as the default cursor's position. I also add hasRow(pos), so a source that reads its rows lazily can answer without counting them all. The table overrides the cursor family directly and keeps a window of rows around the current one, reading onward by key. Count and position come from the file only on demand, and are kept until the rows change. I could have kept the positional interface and had the table page by offset. But every move to a far position would still step through the table, which is the cost I am removing.

Several behaviours shift as a result. RecNo() can no longer be const, because it may ask the file; it returns 0 when inactive or off a row. IsEmpty() stops counting: after syncing in browse state it is true only outside insert state and off a row. MoveBy bails out when not on a row, skips the call for a zero distance, and sets eof_ and bof_ from the rows cursorMove reports. SetRecNo goes through cursorSeek and a new placed() helper, which clears both Bof and Eof on a row. After a re-read, rowsReloaded() keeps Bof and Eof unless the cursor fell off all rows. Open must reset pos_, and Close must clear onRow_.

Grids need the inserted row as well. startInsert gains an appending flag, which decides where the new row shows: after the last row or before the current one. It also emits rowsChanged() so a grid redraws with the new row in place. The shown-row count, index and setter map between grid rows and cursor rows around that insertion point. Moving to a shown row posts the pending insert first, as every move does.

Beyond this header and its implementation, the table class needs its overrides, the paging window and a schema read at open. Grid code probably has to switch from RecordCount and RecNo to the shown-row calls, and any subclass that overrode locateRow or the pure hooks needs a look.

Tests should cover the following. Opening a table and moving first, last and by a distance must report the right Bof, Eof and moved counts at both ends. An empty source must leave the cursor off a row with both flags set. Locate with no match must leave the cursor where it was. Deleting must land on the following row, or on the new last row. RecNo must agree with the position after seeks and edits. IsEmpty must be false during insert on an empty table. The shown rows during Insert and Append must put the new row before the current row and after the last row respectively. The same checks should pass for a positional source through the defaults.